Loading a sprite-sheet plist that the frame cache has already loaded makes the cache read and parse the whole file again and rebuild every one of its frames. Scenes tend to call addSpriteFramesWithFile for their sheets each time they start. Every repeat pays the full cost of reading and parsing, and nothing changes as a result. A second load of a sheet whose file is unchanged, and whose frames are all still in the cache, should do nothing. A sheet whose file changed, or whose frames were removed or replaced, must still be read again.

Right now two of the addSpriteFramesWithFile overloads that take a plist path go the same way. One takes an explicit texture file name, the other works out the texture from the sheet's metadata or the plist's name. Each calls readSheet, which resolves the full path and parses the dictionary, and then hands that to addSpriteFramesWithDictionary. No overload keeps any record of what it has already done, so calling either one again for the same sheet redoes all the parsing. Each frame then goes through addSpriteFrame, which releases the old frame under that name and stores the new one. Nothing changes, but the work is not free.

I want a set of sheets already loaded, kept on the cache. The key has to say when a repeat can be skipped. The plist name alone is not enough, because the file on disk can change between loads. It also has to hold the texture file name: the same plist loaded against a different texture builds different frames. So the key is the resolved full path, the texture name, and the file's size and modification time taken from stat, with nanoseconds. Only then can a rewritten file be told apart. If the path does not resolve or stat fails, the key is empty and we never skip. The overload that works out the texture itself uses an empty texture part. The texture it picks comes from the file, so the file's identity already covers it. I add a key to the set only after addSpriteFramesWithDictionary has run, and not when readSheet gives back a null value. A failed load must never be remembered.

I could track, sheet by sheet, which frames came from where, and forget only the sheets that are hit. That would be more exact, but the bookkeeping is fiddly. The common path is many loads and few removals, so I forget everything whenever the cache's contents could stop matching a sheet. That covers removeSpriteFrames, removeUnusedSpriteFrames, removeSpriteFrameByName, removeSpriteFramesFromDictionary (which removeSpriteFramesFromFile probably goes through) and removeSpriteFramesFromTexture. It also covers addSpriteFrame when it replaces an existing name, because a frame from some sheet has then been overwritten. The cost is only that a later load reads its file again. That is exactly what happens today, so clearing too often is harmless. Clearing too seldom would be wrong.

One edge case needs care. A replace inside addSpriteFrame clears the set, even while a sheet is being loaded, and loading a sheet over itself replaces names. That is fine, because the insert happens after the dictionary has been processed. Two sheets with overlapping frame names will clear each other's entries, so loading one forgets the other and the other is read again next time. That is correct, since one sheet's frames really did overwrite the other's. removeUnusedSpriteFrames clears even when it ends up removing nothing. It is cheap and conservative.

In the header I add the unordered_set member and its include, with a comment saying the set is forgotten on any removal or replacement. In this file I need sys/stat.h for the stat call and st_mtim. That is POSIX; st_mtim in particular may not exist on every platform this builds for, and that is worth checking.

A test should load a sheet, load it again, and check that the frames are the same pointers, which proves nothing was rebuilt. It should then touch or rewrite the file and check that a new load does rebuild. After removeSpriteFrameByName, or after addSpriteFrame replacing a name, loading again must restore the frame from the sheet. Loading the same plist with a different texture name must not be skipped.